The signature policy loader guards its file read carefully. It checks links owned by another user and files that are not regular, writable by other users, or too large, and it opens non-blocking so a pipe cannot stall it. All of this is written inline, with raw system calls, inside the policy code. Other configuration files need the same treatment, and copying this block would let the copies drift apart. The policy loader should rely on one shared guarded read. Its behaviour should stay the same: the same notion of "missing", the same refusals, and the same "path: reason" problem messages.

Today `readTrustedFile` does everything itself. It calls `lstat` on the encoded path. On any failure other than `ENOENT` it records "cannot be read (reason)" using a local `systemError` helper, and in every failure case it returns nothing. Otherwise it marks `present`. It rejects a symlink whose owner is neither the effective user nor root. It opens the path with `O_NONBLOCK` and `O_CLOEXEC`, then uses `fstat` to demand a regular file that is not world-writable and is no bigger than `kMaxPolicyBytes`. It hands the descriptor to a `QFile` with auto-close and reads at most `kMaxPolicyBytes`. The close-on-error bookkeeping and the errno handling are easy to get wrong, and none of it is specific to policies.

I want that logic to live in a platform-level guarded read that takes a path and a byte limit. Its result should distinguish three outcomes: missing, refused with a reason, and read with the bytes. A plain bool or optional is not enough, because the policy needs to tell "no file" (silently use built-in defaults) apart from "file present but untrusted" (report a problem). With a three-way state, the policy side becomes small. `present` is true unless the state is Missing. A Refused result puts the path, ": ", and the reason into `policy.problem`. Anything other than Read returns nothing. The bytes are moved out on success. I'll rename the function to `readPolicyFile`, since the trust checks now belong to the shared reader, and update the call in `loadSignaturePolicy`. The POSIX headers, `<cstring>` and `systemError` can then go from this file.

One edge case needs care. In the current code, an `lstat` error other than `ENOENT` sets a problem but leaves `present` false. In the new shape, such a failure probably comes back as Refused, so `present` becomes true alongside the problem. I need to check how `present` is consumed elsewhere. Most likely reporting a problem with `present` true is the more honest outcome, but it is a visible difference. The reason strings also need to match the existing wording: "cannot be read (…)", "a link owned by another user", "not a regular file", "writable by other users". The old "too large for a policy file" can only survive if the shared reader words it generically, so anything matching that exact text needs a look. The descriptor must still be closed on every refusal path, and the read must still be capped at the limit even if the file grows after `fstat`.

Beyond the shared reader's own files, the build setup must compile the new platform source into whatever target links this code. I'll also look for other places that read configuration with hand-rolled checks so they can move to the same reader.

Tests should pin down each outcome through `loadSignaturePolicy`. A missing file leaves `present` false with no problem. A world-writable file, a FIFO, and an oversized file are each refused with the "path: reason" form, and the FIFO must not block. A normal small file is read and parsed as before. Separately, the shared reader should be tested on its own for the link-ownership rule and for a file that grows after `fstat`.